Evaluating a range of drain designs is slow. Each candidate's reliability is computed from scratch, even though many candidates share the same drain depth and only differ in spacing. Much of the quadrature work depends on the depth alone, so the range evaluation repeats it for every spacing. I want ranges evaluated faster, with the same reliabilities as before.

Today `reliability(field, design, criticalDepth)` runs its quadrature over Z anew for every design. At each node it computes the distance to the barrier and its logarithm, ln(D/r). Those quantities depend on the drain depth and not on the spacing L, which only enters through rho_c = 4 hc (2 de + hc) / L^2. `evaluateRange` loops over depths and then over spacings, so it is the natural place to keep these values for one depth. I add a per-depth object that caches the 15 node distances and their logarithms for each panel, filled lazily the first time a panel is needed. Its `at(spacing)` call then only redoes the spacing-dependent part.

The log is stored only where D > 0, so hc <= 0 and nonpositive distances must keep giving 0 as before. Since the object caches per depth, `evaluateDesign` takes one. The public single-design overload builds its own and always computes the depth moments, which replaces the bool flag. A test should check that `at` matches `reliability()` over a grid of spacings, including spacings near the cutoff.